When a restore writes contacts or calendar entries to a phone whose memory is full, every refused entry ends in the same generic "Failed during obex put" error. This happens even when the phone is not reached over OBEX at all. The restore should recognise a full memory and report it plainly. Where the phone can tell, it should say how much room the book has. Errors from phones reached by other protocols should not mention OBEX.

Today, when a packet is refused, Obex_Put checks ResponseStatus against only one specific code, EntityTooLargeResponse (0xCD), which becomes ProgramError::EntryTooLong. Every other refusal becomes error -1 with "Failed during obex put". A full database answers 0xE0, so it lands in that generic case, and the restore loop treats it as a one-off refusal and keeps sending. I'll add a DatabaseFullResponse constant for 0xE0 and throw ProgramError::MemoryFull with a readable description. That lets the restore stop sending once the phone is full, count the rest as lost, and write one summary line.

The fallback message should depend on obex->overObex(). When the service runs on another protocol, it should say the phone refused the entry instead of blaming an OBEX put. The summary should quote used and size figures. So ObexTransfer gets a memoryRoom method that asks the ObexService's full() for them. It must return false when there is no service object, so a missing service is a null check and not a crash.

Tests should pin down that 0xE0 maps to MemoryFull and 0xCD still maps to EntryTooLong. They should also check that the fallback text follows overObex(), and that memoryRoom returns false when no service is present.